Several test files and one Qt source file break the project's formatting rules. Some lines run past the column limit, the switch in the key-translation helper puts each case label and its return on one line, and trailing comments in a table are padded unevenly. When the formatter runs across the tree, these files come up dirty. That makes every later change noisy and hides real edits in review. The wanted outcome is that these files match the formatter's output exactly. Behaviour, test cases and expected values must stay exactly as they are.

In the key-entry filter test file, some statements are wider than the configured limit. These include the Check call that feeds "a b\tc\xe9" to an ASCII key field, and the Check for the secret field with "any text at all". The brace list of EditKey values in the select-all loop is wrapped by hand instead of how the formatter breaks it. In the HexPrefix case table, the trailing comments for the Arabic-Indic and full-width digit rows are padded wider than the formatter's alignment. Nothing is wrong with the logic. The files were simply never run through the formatter, or were edited after it ran. Elsewhere the same thing shows up: EditKeyOf in the Qt edit control has single-line case/return pairs, and the reaction declaration inside CKeyEdit::OnTextChanged overflows. Other test files have struct initialisers, vectors and parameterised-test value lists laid out by hand.

I want to apply the formatter's output directly and not hand-tune anything. Reflowing by hand, or adding exclusion markers around tables, would drift again the next time someone runs the tool. The only judgement is to check that no line changes meaning. Everything involved is whitespace and line breaks. Escaped byte strings like "\xd9\xa3" and "\xef\xbc\x91" must be carried over byte for byte. Comment text must stay attached to its row. Column alignment in numeric tables such as the channel list may shift, but the values and their order must not.

There is no new behaviour to test. The check is that the existing suites compile and pass unchanged, and that running the formatter again on these files produces no further edits. Other files in the project probably need the same treatment; I'll look at what the formatter reports across the tree rather than assume these are the only ones.